Today, `ArchiveFile::Purge` chooses which versions to drop in several passes. Each pass builds a fresh, shorter list, and the per-version "copied" flags are moved by hand to new indices. That index juggling is easy to get wrong and hard to check against the rules in the comments. The dropped versions are also taken out of the file's list in the order of the rule that chose them, not by age. I want exactly the same versions chosen, taken out oldest first, and the selection written so that a reader can check it against the rules directly.

Right now `Purge` takes `VersionsByAge()` and runs four selections over it. The first drops every version that is not one that stays and holds the same content as the next one. It does this by splitting `byAge` into `dropped` and a new `left`, then swapping. Next it works out the excess over `versionsToKeep` and marks each remaining version as `copied` if a newer remaining one has the same time stamp and kept time mark. It then runs two passes, copies first and then any, each rebuilding `left` and swapping again. In the copies-only pass it shifts `copied[left.size() - 1] = copied[at]` so the flags follow the shrinking list. Last, it walks from the front of whatever is left and drops aged versions until it reaches one that stays or one still valid past the cutoff. `dropped` then drives the splice into `marked`.

The result is correct as far as I can tell, but the reasoning depends on index spaces that change under every pass. `copied` is indexed against the list after the first pass and remapped inside the copies pass. `byAge` means something different after every swap. A later edit that reorders a pass or forgets the remap would quietly pick the wrong versions. Also, `dropped` collects versions grouped by rule: first continued copies, then excess copies, then oldest, then aged. So `marked` is not in age order.

I'd rather keep `byAge` fixed and const and hold one `goes` flag per position, plus a count of versions not yet going. A small helper sets the flag and decrements the count. Then every pass is a scan over the same indices that skips versions already going. `copied` keeps its indices, so no remap is needed. `keep` and `excess` come from the remaining count, not from a rebuilt vector's size. The copies-only and any pass just stops scanning once `excess` reaches zero. The age pass skips going entries and breaks on the first version that stays or is not yet aged. That is the same as walking the front of the compacted list. Finally, I splice into `marked` by walking `byAge` in order and taking the flagged ones, so they come out oldest first. I considered keeping the vectors and just fixing the order at the end with a sort, but that keeps the fragile remap. The mask removes it entirely.

Edge cases need care. With an empty `byAge`, the first loop must not compute `size() - 1`, so its bound is `at + 1 < byAge.size()`. The last version is never compared with a successor. With `versionsToKeep` of zero or less, `keep` equals the remaining count and `excess` is zero, so only the continued-copy and age rules apply. `copied` must be computed only over versions not already going, as before, or a dropped duplicate would mark its older twin as a copy. The `stays` test (the source's version, and for a file in the source its newest) has to be checked in every pass, as it is now.

Nothing outside this function should need to change, since the selection is meant to be identical. The delete loop that follows reads `marked` and now sees it in age order. I should check that nothing after it relied on the old grouping.

Tests should pin down the chosen set for mixed cases. One case is a run of same-content copies followed by a different content and then the same content again; the middle copy stays. Another is a `versionsToKeep` limit that must take copies before the oldest. Another is an excess with an earlier version already gone in the first pass, which exercises the old remap. Another is aged versions blocked by the source version. Tests should also check that the removed versions come out in age order.